Each place that registers pages builds the address of its QML page by hand. One file keeps its own private helper, and the others write out the full qrc path literally. The address format should be defined once, in one shared place, so that every feature registers its pages the same way and the addresses cannot drift apart.

Right now registerProfilePages uses a helper in an anonymous namespace, pageRoot, which formats "qrc:/qt/qml/Tolvan/%1/%2" from a module name and a file name. The contacts and chat registration code does not use it. Those call sites spell out strings such as "qrc:/qt/qml/Tolvan/Chat/ToastPage.qml" in full. So the knowledge of the /qt/qml resource prefix and the Tolvan module namespace lives in several copies. If the prefix ever changes, some pages will break silently, and resolve will only fail when someone opens them.

I could make pageRoot a shared free function. I would rather make it a static member of host::PageRouter, moduleFile, because every caller already has the router in hand and the URL exists only to be passed to registerPage. The body moves over unchanged, and the private helper goes away. The contacts and chat registrations switch to it as well. Any other literal qrc page paths in the project probably need a look. A test should check that moduleFile("Chat", "ToastPage.qml") produces exactly the same URL as the old literal, so that every registered page still resolves.